The host's Drawbot and Custom UI pieces rely on layouts the host invented: a private context record that holds the canvas pointer directly, and suite tables filled by position with only the few functions the host implements. Built against the real SDK types, the context has no such field and the positional initializers put function pointers into the wrong slots. Plugins compiled against the SDK should find each function in the slot they expect, and should get a context shaped like the one a real host passes.

Today GetDrawingReference checks contextH->canvas and reads the canvas pointer from that field. DrawbotCanvas builds its context as context_{this}, which only works because the host declares its own PF_ContextRecord with a single canvas member. The supplier, surface and path suites are filled positionally: {NewImageFromBuffer, ReleaseObject}, {DrawImage} and {MoveTo, LineTo, Close}. That is correct only if those functions are the first members of each struct and appear in that order. Against the SDK's real layouts they probably are not, so a plugin calling DrawImage or Close would end up jumping through some other slot.

The fix is to stop defining the context record myself and use the SDK's PF_Context. Its fields are the SDK's, so the canvas goes into the host-private reserved_paneP. I set w_type to PF_Window_EFFECT so the context looks like one for the effect pane. GetDrawingReference then rejects a null reserved_paneP instead of a null canvas and casts it back to DrawbotCanvas. Because context_ is now value-initialized and filled field by field, nothing relies on which member comes first. The private struct and its forward declaration leave the header, whose comment needs to say where the canvas now lives.

For the supplier and surface suites I zero the struct and assign each served function by member name inside an immediately invoked lambda. I could write a longer positional list padded with nullptrs. That still relies on counting slots, and a wrong count fails without any warning. Assigning by name lets the compiler check every entry. The unserved slots stay null, as the comment above the tables will say. The world, pixel-format and utility suites in the effect-host file get the same treatment, so all these tables follow one convention. The path suite is different: the host serves the whole suite, so a full positional list of MoveTo, LineTo, BezierTo, AddRect, AddArc and Close is clear enough. That means adding BezierTo, AddRect and AddArc. Like the existing path calls, they do nothing but return PathCall().

A few edge cases matter. A null contextH, a null reserved_paneP and a null referenceP0 must each still count in g_invalidCalls and return PF_Err_BAD_CALLBACK_PARAM. The canvas's injected failure for GetDrawingReference should still be checked before the drawing reference is handed out. Code elsewhere that reached into the old canvas field needs a look.

Tests should pin down that the canvas's context reports PF_Window_EFFECT and gives back the same canvas through GetDrawingReference. A context with a null reserved_paneP should fail with the bad-param error and bump the invalid-call counter. Calling the path suite's functions, including BezierTo, AddRect and AddArc, through the suite table should reach PathCall. Each named slot in the supplier and surface suites should hold the host's function.